When the database folder is moved, or a database is renamed or moved aside, only its "-journal" file goes with it. A database switched to write-ahead logging, by hand or by another tool, that a crash left open keeps its last saves in its "-wal" file. Those saves are lost when the database moves. A stale log already at the new name can also be played into the moved database as if it were its own. The log should move with its database, and one in the way should stop the move.

Today the database folder move in CPrefsFormPage::Save passes only formdb::kJournalSuffix as a companion. RenameDatabaseFile clears a leftover "-journal" at the destination before moving, and nothing else. The write-ahead log holds committed pages the main file does not have yet, so leaving it behind silently drops saves. A "-wal" file waiting at the new name is worse, because it would be replayed into a different database. The companion mechanism already does what is needed: it moves the file under the db::FileHold lock and checks that no entry of a companion's new name is in the way. So I add kWalSuffix to the list rather than writing a separate path. I also update the doc comment on the move function and the comment in MoveFolderFilesTogether so they speak of a journal or log. In RenameDatabaseFile I loop over both suffixes when clearing leftovers at the target.

The "-shm" file is only an index that SQLite rebuilds from the log, so I probably leave it out. The tests should pin down three things. A crash-left WAL database moves with all five of its inserted rows. The old "-wal" is gone afterwards. A "-wal" in the way at the destination blocks the move, reports the database file and leaves the blocking file untouched. The rename tests get a WAL crash case too.